Text typed into lock and password dialogs is sent in the ANSI (GBK) code page, and any character without a byte pattern there silently becomes a question mark. The program needs a way to tell beforehand whether a string fits, so such input can be refused.

Today the code page code converts and silently substitutes. WideToAnsi turns a character outside GBK, such as an emoji, into '?'. WideToAnsiField fits text into a fixed byte field without splitting a double-byte character. Nothing answers the simpler question: does every character of this string have a byte pattern? The lock dialogs need that answer, probably through TEdit's new character filter and validator, to refuse a password character that would otherwise reach the unit as '?'.

I can't just convert with WideToAnsi and search the result for '?', because a real question mark in the input must count as held. So the check has to judge each character on its own, and I'll add CodePageHolds beside the converters. The tests should cover these cases. Mixed ASCII, a literal '?' and Chinese characters pass. The empty string passes. A Thai character fails. An emoji, which is a surrogate pair, fails. A lone high surrogate fails too, which stops a broken UTF-16 fragment from passing as something the encoder accepts.